Running clang-format over the test sources rewraps the hand-aligned data tables, such as the TGA decode case table in DecodeCases(). One case per line becomes hard to read and review. These tables should keep their layout when the code is formatted.

DecodeCases() returns a braced list of DecodeCase entries, which starts with twoByOne and ends with the "largest sides" TooLarge case. Each entry sits on its own line, and a few of them carry a hand-placed continuation. clang-format treats the whole list as one initializer and packs or realigns it as it sees fit. The table layout is lost, and a formatting run leaves a noisy rewrap where a reviewer expects a one-line case change. I could tune the project's formatter options, but that would affect every braced initializer in the code base.

Instead I fence just this return statement. A "clang-format off" comment goes before the return and a "clang-format on" comment goes after the closing brace, inside the function. The twoByOne helper above it stays formatted as usual. The same fencing suits the other hand-laid tables, like the perspective matrix, the GL call lists, the RLE parameter values and the enum name map. Behaviour doesn't change. What needs checking is that a clang-format run leaves the fenced rows byte-for-byte as written and the tests still build.